The verification-cycle benchmark only prints a pace_ratio line when both the 5- and 50-cycle runs finish, and main always returns 0. Nobody is told when a run misses its pacing or averaging target, and CI cannot fail on it. The benchmark should check its targets the way the other benchmarks now do: the averaged-ratio counter of the 50-cycle run and the 50/5 pace ratio. Each result should be judged against a goal, and the exit status should reflect the outcome.

Right now main calls RunBenchmarksWithPrivateSettings, throws away its result, and then uses printf to show pace_ratio, computed as g_scaledSeconds[50] / g_scaledSeconds[5], whenever both are positive. It always returns 0. Other benchmark mains now pass a callback that takes a RatioReporter, and RatioReporter now keys counters by the run's full name, arguments included. CounterAtLeast and CounterAtMost check every run whose name starts with a given prefix. I'll move this main to the same pattern and return the runner's result. Inside the callback I check the averaged_ratio counter of runs under "BM_VerificationCycle/50/" against at least 0.95, with 3 decimals. The prefix ends in a slash so it doesn't match other arguments. The pace ratio isn't a benchmark counter, so I feed it straight to reporter.goals.AtMost with a limit of 1.10. I keep the guard that both scaled times are positive, so a filtered command line that skips one argument checks nothing instead of dividing by zero. CounterAtLeast already skips runs the command line left out.

I'm also wrapping the long PumpUntil line so it fits the line width. A test should confirm three things: a run that misses 0.95 or goes over 1.10 yields a failing report and exit status, filtering to only /5 raises no goals, and the counter name matching depends on the full run name.